Each applet-related test file carries its own hand-written fake of the library loader, and the copies disagree. The lobby test strips the stdcall decoration and compares operation names. The shell test matches export names by substring, with special cases such as excluding "render2". The window-procedure test keeps a table of fully decorated names with hand-typed argument sizes. Adding an export or a new test means writing yet another loader and getting the naming rules right again. I want one shared fake that every test configures with a short table of operation names and functions. It must behave the same on 32-bit Windows and elsewhere.

The lobby test's fake_loader does three jobs. It records every path passed to open. It fails with error_mod_not_found when `present` is false. It counts calls to close. For symbol lookup it cuts the requested name at '@' and compares the rest to a prefix taken from TAMBER_ENTRY_NAME(load, 12) plus the operation. That copes with "_applet_load@12" on 32-bit Windows and "applet_load" elsewhere. The shell test's loader instead checks whether the name contains a fragment, which is why it needs the awkward `_render && !render2` guard. The window-procedure test spells out TAMBER_ENTRY_NAME for every export, stack size included, and defines its own as_symbol. Three strategies for one seam is the real problem. The substring approach only works as long as no export name happens to contain another.

I'll add a shared test::fake_library_loader and test::as_symbol in a support header, built from pairs of an undecorated operation name and a function pointer. Lookup should normalise the requested name the way the lobby fake already does, dropping the decoration and the entry-name prefix, and then compare exactly. I prefer this to building decorated names with TAMBER_ENTRY_NAME, because that needs a stack size per entry, and a wrong size would silently make a lookup fail on 32-bit builds only. as_symbol moves into the shared header. The call sites here pass a function's address explicitly.

The lobby test still needs the `present` switch, the `opened` path list and the `closed` counter, so the shared fake must keep all three with the same meaning and the same error code. I'll keep the lobby table in a small make_lobby_loader function so the fixture member stays a single readable line. The shell and window-procedure fixtures can brace-initialise theirs inline. Once the window-procedure file no longer builds its own table, it can drop `<cstring>` and `<map>`. Any other test that defines a loader of its own probably still needs a look.

The existing tests should pass unchanged, since they exercise the loader through applet. The shared fake deserves checks of its own. Lookup should succeed for both decorated and undecorated forms of a name. An unknown name should return null, so "render2" does not resolve to render. With `present` false, open should fail with error_mod_not_found and still record the path. close should be counted.